When a custom background colour is chosen, the menu bar and toolbar do not keep it. The bars seem to fall back to the style-sheet look and ignore the chosen colour. The bars should show the chosen background colour whenever their look is applied, including after the flat-toolbar option is toggled.

Today applyBackgroundColor paints the menu bar and toolbar with paintBackground and only then calls applyBarLook. applyBarLook puts a style sheet from barStyleSheet on both bars. Setting a style sheet gives a widget a palette of its own, so the colour painted just before is probably lost. Any other path into applyBarLook, such as toggling the "mifycl" flat tool, also never repaints the colour. The fix I want is to have applyBarLook itself paint the bars after it sets the sheet. I would not keep the painting in applyBackgroundColor and move it below the applyBarLook call, because that leaves every other caller unfixed.

applyBarLook already parses the colour with backgroundColorFromText, just to pass isValid to barStyleSheet. I'll keep that parsed QColor in a variable and use it both for the sheet and for the painting. m_toolbar can be null. paintBackground probably copes with that, since it is already called with it, but that needs a look. The colour can also be invalid, and then paintBackground presumably restores the default. A test should check that the bars' background palette matches the chosen colour after applyBackgroundColor, and that it still matches after the flat style is toggled.